When a save of several files is cut short and its record cannot be settled, every later save to those files is refused, often for good. This happens when the record is another user's, was written by a later version, cannot be read now, or nothing can finish it. The player's only way out is to clear hidden files by hand. A new save that replaces every file such a record names should go ahead and clear that record.

Reading state files without the folder's lock should notice a save happening at the same moment. The failure messages should offer saving again as the way out.

Today a `SettledFolder` settles this user's records in `SettleMine` and keeps the rest in `staying_`. `Whole(file)` answers for one target at a time, as a const method over a mutable list. Any staying record that names the target holds it back, whatever the new save is about to do. The player's text reflects this. `kCannotTell` and a failed finish say "try again in a moment". A record with nothing left to finish it says the save "can no longer be played". A record that nothing can finish or undo is a dead end, and so is another user's record.

My way out: if a save writes every file a record names, the record's half-finished state no longer matters. Every name it covers gets a new whole file from this save. So `Whole` takes the full list of files. When the caller passes a `replaced` list, `Whole` skips any record whose files all fall within the save and collects it there. `Carry` receives that list. After the save's own kept files and record are gone, it removes those records and their hidden files, where this user may.

A record that covers only part of the save still holds the save back. Replacing some of its names while leaving others would mix two saves. I considered forcing a settle or dropping such records outright, but that guesses at data the player cannot see. Being wholly replaced is the one case where nothing is lost. The messages now add "saving it again (F7) replaces it". They drop "try again in a moment" when `IsPermission` says the error is `EACCES` or `EPERM`, since only another user can clear those.

Settling also gets stricter. An interrupted save leaves each name holding either its new file or its earlier one. If any name holds neither, later saves have been made there since, and nothing of the record applies. A record that cannot be read whole goes only if every new file it names is still hidden, meaning it renamed nothing; otherwise it stays. The sweep should remove only this user's hidden files that no staying record names. It should also remove the lock file of a game that ran in the folder and is gone.

To keep answers consistent when several records name one file, I share one `Looks` per key, so each file is read once. Because of this, `Looks` leaves the anonymous namespace and `Whole` stops being const. Files read without the lock (`Locking::kWhereAny`) can change while they are read. `Read` keeps the `stat` of what it opened, through the new `opened` argument to `ReadWholeFile`. `Confirmed` then returns `kBeingSaved` if the name no longer shows that file, or if a record names it by then.

In step 6, if a new file not yet placed cannot be removed, it is cut to nothing so no settle can finish the save. Since the next save's action now depends on records, replacements and staleness, `Next`, `NextSave` and `next_` go away, and `HoldingNew` alone reports what a failed save left. The caller's `SaveFailure.next` has to go with them.

Tests should cover these cases:
- A save over exactly a stuck record's files succeeds and removes the record.
- A partial overlap is still refused.
- A record with a name holding a third file is ignored.
- An unreadable record with a placed file stays.
- A file rewritten during an unlocked read yields `kBeingSaved`.
- A permission error's message omits the wait advice.